While the updater waits for an input report from the controller, the window is starved. Reads block for their full timeout, and the dialog cannot be serviced in the meantime. Waiting for a report should still let the window be kept alive at short, regular intervals, with no change to the time limit or to how a report is taken.

Right now readReportFrom hands timeoutMs to waitReadable. That function makes one poll() call for the time left until the deadline. It loops only on EINTR and returns ETIMEDOUT as soon as poll reports nothing ready. During a long read no one else gets to run. The dialog's protected-write span needs its serviceWindows() hook to be called from inside such waits. I considered a separate thread, or giving each caller its own short timeouts, but both are worse than an optional callback. So I add a std::function service parameter that defaults to empty, and existing callers keep their present behaviour. I also add kWaitServiceIntervalMs = 10 in the header, because the contract names it.

When a service is set, each poll waits no longer than the lesser of the interval and the time left. An idle poll then calls service and loops, unless the remaining time was already within one interval, in which case it returns ETIMEDOUT. The deadline is fixed at the start, so a slow service cannot stretch the limit. A report that arrives between services is read at once, and POLLHUP or POLLERR still give ENODEV. LinuxHidPlatform::readReport has to pass waitService_ through. Tests should check that the service runs during a read, that the timeout still ends the read, and that an early report returns straight away.